The "nested" case in the ResultPage test puts a header row inside the innermost table. That lets the parser find the results table by its header, so the case never checks what its comment promises. The case should pin down that layout rows around the results table give no record even when no header is there to mark them.

Today the "nested" entry in DataRowsBecomeRecordsInPageOrder builds its innermost table as Header followed by inner. The case is meant to show that the layout rows wrapping a results table give no record, while the table's own rows each give one, in page order with the outer rows. With Header present, the parser can probably lean on the header to tell the results table from the layout tables. So the case could pass even if the code that separates layout rows from data rows were broken. I will drop Header and keep just inner. I will also reword the comment to say there is no header among those rows to give them away, so the intent stays readable.

I will leave the expected records as they are. Removing the header should not change which rows count as data, only how hard the parser has to work to find them. A test failure here would point to real reliance on the header. The rest of the fixture stays unchanged: the outer rows with x, y, z, the row 3/c/4/z, and the later table whose data row sits in a thead. A cross-reference comment elsewhere, about window placement tests, is also being brought up to date alongside this.